paraindent handles only one file per run: only the first argument is used, and any later names are ignored. It offers no help or version text, has no way to say which encoding the input is in, and cannot be used in a pipe. When started by double-clicking, it prints a usage line that mentions only `OutData/`, and the window closes at once. A bad name partway through a wildcard match can also stop the run after earlier files have already been written.

Wanted:
- Accept several files and patterns.
- Support `-h`/`--help`, `--version` and `-e`/`--encoding`.
- Treat `-` as standard input, with the result going to standard output.
- Refuse a command line that has an unusable name before any file is touched.
- Explain the program when it is double-clicked.

At present `Run` returns the usage line when there are no arguments. Otherwise it expands wildcards in `arguments[0]` only and calls `FormatFile` with default `FormatOptions` for each match. The result is handled case by case. `kLooksLikeOption` sends the run back to the usage line. `kBadName` reports the error and returns 2 at once, even if earlier matches were already formatted. `kFileError` reports the error and carries on with status 1. Whether an argument is an option is only guessed inside `FormatFile`, after the name check or the open has failed, so there is no real option parsing. That is why help, version and encoding choice have nowhere to live.

I want the command line parsed up front into a `CommandLine` with an action, an optional encoding and a list of files. That makes `-h`, `--help`, `--version`, `-e`/`--encoding` and `--` proper syntax. It also lets `FormatFile` drop both `kLooksLikeOption` and its own `CheckInputName` call. When parsing fails, I report the parser's message if it has one and then print `UsageLine()`. An empty argument list or a bare `--` gives no message, only the usage line.

Name checking moves out of `FormatFile` and into `Run`, ahead of any writing. I could have kept checking per file as today, but then a command line with one refused name would still write the files before it. Here every file goes through `CheckInputName` first, and any failure returns 2 having touched nothing. Pattern expansion has to come before that check, so each file a pattern stands for is checked as if it had been named. A pattern that matches nothing is treated as a file error: it sets status 1, and the remaining files are still checked and written.

`-` is passed through without expansion or name checks and goes to `FormatStandardInput` with the same options. Standard output can be closed by its reader, which shows up as a broken pipe. That should end the run with status 1 and no message, since nobody is left to read one. The same rule applies to printing help or version text, so I put that in a `Print` helper. Any other write failure there is still reported. Every message now goes through one `Report` function that runs `EscapeControlBytes`, so a name containing control bytes still prints as a single line.

When the program starts with no arguments in its own console window, the usual case for a double-click, I show the help instead of the usage line. `HoldOwnConsoleWindow` then keeps the window open long enough to read it. The version string comes from `PARAINDENT_VERSION`, which the build probably defines; I still need to check that it exists for every target.

Tests should pin down the parser's behaviour:
- Options may appear between files.
- The last `-e` wins.
- After `--` everything is a file.
- `-h` or `--version` wins even if a bogus argument follows.
- Unknown options and unknown encodings produce exact messages, and the encoding ones list the known encodings.
- `/?` means help only on Windows.

At the program level, the refused Windows names should exit with 2 and leave the directory tree unchanged. The dropped-file case needs its output placed beside the input, which depends on the new `PlaceOutput`.